The Theme tab's wallpaper album decodes every picture at one fixed thumbnail size, regardless of how large its tile is laid out. Tiles can end up blurry or wasteful. A file that cannot be decoded leaves its tile blank with no sign of why. Album pictures should be decoded to cover each tile's actual size, and unreadable files should be shown as failed.

Today buildAlbumPage makes a LiveTile per wallpaper. If no texture is kept in the state's thumbnails map, it spawns fillTile, which decodes the file on a worker at a fixed 480 by 480 box. It stores the texture and sets it on the tile if the tile's liveness guard still holds. A decode failure just returns, so the tile stays empty and nothing is remembered. The tile's own laid-out size never comes into it. I want the state to own loading: each tile reports its allocated size, and the state asks for a picture covering that box. Loads go one at a time per path, and a larger size asked for meanwhile follows afterwards. Results, including failures, are kept in thumbnails.

The page header therefore needs to track the tiles of the current build, so a finished load can find them by path. It also needs a showThumbnail entry point that the state calls, and a static tabState accessor for the retained state. rebuild must clear the tile list before the old content goes, or stale pointers remain. Tests should check that a failed load never replaces a kept picture. They should also check that a failure shows the missing-picture tile, and that a rebuild drops the old tiles.